The interleaved comparison timings in the benchmark measure wall-clock time, so other load on a shared machine skews them. They should measure the thread's CPU time instead, so they line up with Google Benchmark's own reported figures and stay stable regardless of neighbouring work.

Right now the Stopwatch class used for each side of an interleaved comparison wraps the callable between two std::chrono::steady_clock::now() calls and adds the difference to m_seconds. That is elapsed wall time, so any preemption or contention from other processes on a shared host ends up in the number. Google Benchmark's own figures are based on CPU time, so the two disagree and the comparison is noisy.

The std::chrono clocks offer no per-thread CPU clock. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small static Now() helper and convert the timespec to double seconds. That means swapping the chrono include for ctime. Per-thread CPU time only stays meaningful if f runs its work on the calling thread. Anything offloaded to other threads would go uncounted, which probably needs a check for the PDF paths being timed. This is POSIX-only, which should be fine for this benchmark. The Time/Seconds interface stays the same, so the callers need no changes.